The live quiz service reads raw HTTP request bodies and does its own field-by-field checking: titles, questions, options, correct index and seconds. The same pattern shows up in the study and AI services. Validation is therefore scattered through business logic, and the services depend on the HTTP layer. We want the live quiz service to take already-validated, typed requests and return typed history entries, so that input checking lives in one place and the service is easier to test and reuse.

Today LiveQuizService::create, join, advance and answer each take an http::Body. The implementation file carries its own limits (kMaxTitle, kMaxQuestions, kMaxStem through kMaxSeconds) plus checked_text and checked_questions. These turn loose JSON into stored questions and throw bad_request with messages like "A question needs 2 to 6 options." mine returns a raw json array. The study service and AiService::parse are moving the same way, toward typed records, so the live quiz header should follow. Each entry point will take a typed request from the records layer: LiveQuizCreate, LiveJoin, LiveAdvance and LiveAnswer. mine will return a vector of LiveHistoryEntry, and the header will drop http/body.hpp. I could have kept the body and only moved the checkers into a helper, but then the service would still be bound to HTTP parsing. I also expose a free function, hosting_school, that answers which school a teacher hosts for: their first school as teacher or administrator, else 403. The layer that builds the create request can probably use it as well.

The validation rules and their 400 messages probably need to move to where the records are built, and I need to confirm that bounds like correct being below the option count still hold there. The implementation swaps core/crypto.hpp for core/ids.hpp; I should check what the id generation relies on. Route handlers must now decode into the records. Tests should confirm that bad questions are still rejected with the same messages, that a non-teacher gets 403 from hosting_school, and that mine still lists newest first.